When a caller passes a relative save_path such as "media", the model is told to save plots there. But the analysis code runs with the media directory as its working directory, so the plots end up in media/media. The model should be given the media directory's real absolute location, so that saved plots reach the host.

Right now QueryGraph::invoke checks that inputs is a record and then hands the inputs unchanged to compiled_graph_->invoke. Whatever save_path the caller gives is passed through as given, and probably ends up in the prompt that asks the model to "save it in" that path. The sandbox runs the analysis code inside the media directory and sees that directory at its absolute path. A relative path the model follows is therefore resolved a second time, from inside media. I want to fix this at the graph's entry point, not in the prompt template or the sandbox. That way one absolute value flows through state and prompt alike. I'll copy inputs and, when save_path is a non-empty string, replace it with fs::absolute(...).lexically_normal(). Missing, non-string, or empty values stay untouched.

A test should change the working directory to a temporary directory holding media and invoke with save_path "media". It should then check that the returned state's save_path is absolute and that the code prompt contains "save it in" followed by that path. Finally, a savefig to the absolute path and a savefig with a bare name should both land in work/media.